When the command-line programs echo a file name, file contents or an argument to the terminal, they already blank out control characters. Bidirectional formatting marks still pass through untouched, so text can reverse or reorder how a printed line reads and show something misleading. Printed text should not be able to change a line's direction.

In the TerminalOutput namespace, `visible(QStringView text)` is documented as replacing each control character (C0, DEL and C1) with U+FFFD. That stops text from moving the cursor, retitling or clearing the terminal, or starting a new line. Unicode's directional formatting characters are not controls, though. LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 all pass through, and a terminal that does bidi layout will reorder the line around them. I'll widen the set that `visible` blanks to cover exactly those code points, and replace each with U+FFFD in the same way as controls so the output stays predictable. The comment needs to say so.

I'll extend the existing per-character check rather than add a second filter, so every caller picks this up with no changes on their side. A test should check both ends of each range (U+202A, U+202E, U+2066, U+2069), both single marks, and the neighbours just outside, such as U+2065 and U+206A, which should stay as they are.